The window's title-bar buttons do little today: the yellow one cannot miniaturize a window, and the green one cannot zoom it to the screen and back. A titled window that is resized can also end up taller than the screen, or with its title bar off the top or part of it below the screen's usable area, so the user loses the grip to move it. Key presses reach nothing until some view has been made first responder. What is wanted is working miniaturize and zoom, resizes kept on screen, and keys that reach a sensible view from the start. Apps ported from AppKit expect all of these.

Right now NSWindow's setFrame takes any rectangle as given. isVisible simply reports visible_. No miniaturized state exists, and no record of a frame to come back to after zooming. The standard buttons lack any action to call for miniaturize or zoom, and sendEvent has no key path for when there is no first responder. I also have to declare NSScreen ahead, because the header is going to take a screen as a parameter.

To keep windows on screen I want an overridable constrainFrameRect(frameRect, screen), the way AppKit does it. It applies only to titled windows that have a screen. First it caps the height at the visible area's height, keeping the top edge where the caller asked. Then it lifts the origin so the window is not below the area's minY. Last it lowers the origin so the top is not above area.maxY. setFrame runs the requested frame through it against NSScreen::main(), but only when the size changes. A plain move therefore goes exactly where it is put, which matches window systems that allow dragging past the edges. A borderless window is left alone. I'm putting this in setFrame and not in setContentSize or the resize callers so every resize path gets it. The header comment on setFrame has to say this.

For miniaturize I'm adding miniaturized_ separate from visible_. The window stays in the app's window list and keeps its place in the order. isVisible turns into visible_ && !miniaturized_. miniaturize and deminiaturize pass through to backend methods. Those backend methods still need to be added to the WindowBackend interface, and to the headless and SDL backends too. orderFront on a window that is already visible deminiaturizes it. disappear clears the flag, so a closed window does not come back miniaturized. performMiniaturize respects the miniaturizable style bit.

For zoom, the standard frame is the main screen's visible frame. isZoomed checks the current frame against that frame after constraint, so a titled window counts as zoomed once the constraint has been applied. zoom saves userFrame_ and then takes the standard frame. If the window is already zoomed and a user frame is stored, it goes back to that frame and clears it. Without a screen it does nothing. performZoom should do something only for a resizable window. That matches the zoom button being hidden once resizable is taken out of the style mask, and that hiding behaviour is worth checking as part of the same work.

Keys: a private keyResponder() gives back the first responder, or when there isn't one the first view of the content that accepts being first responder. A table inside a scroll view then gets arrow keys before anything was clicked. Separately, the backing store may be memory the backend lends (the SDL surface pixels). So I'm adding discardBackingStore, which the backend calls when that memory goes away. The next draw then makes a new store and redraws everything.

Tests should cover these. Growing past the bottom moves the window up to area.minY. A frame taller than the area is cut to the area's height with its top at the area's top. A frame above the top is brought down. A move-only origin at negative y stays where it is. A borderless window stays 2000 points tall. Clicking zoom fills the visible area, and clicking again restores the old frame. Miniaturizing hides the window but keeps it in app().windows(), and makeKeyAndOrderFront restores it. Once resizable is removed, performZoom does nothing. Keys scroll a table with no first responder set.